The PDF direction test passes even if the printer's horizontal and vertical offsets get swapped, because its printer has equal margins on every side. The test should use a printable area that starts lower than it starts across, so that a swap moves the drawing and fails the test.

In the Pdf case the fixture records the item, sets `scalaPagina` to 1.0, prints page 1 with `StampaPagine`, rasterises the PDF, and expects a shift of one millimetre each way. The printer keeps whatever margins it has, and those are probably the same on all sides. If the across offset is used in place of the down one, or the reverse, the output does not change, so that kind of bug goes unnoticed.

I set the margins on `cls.dati().stampante` to 5 mm left, right and bottom and 15 mm top, then call `GetPrinterOffsets()` so the offsets are read again before printing. The same uneven margins belong in the text rendering tests, which can also assert that `MargineX()` and `MargineY()` differ. The expected `spostamento` stays at (1.0, 1.0): the shift is measured from the sheet's point whatever the margins, and I reword its comment to say so. If the call that sets the margins fails, the test should fail rather than quietly keep the equal margins.